After the user deletes a loop file from the loop browser, the list shows the name of whichever file moves into the deleted one's place. That file is not loaded, so the list wrongly suggests it is the loop that plays. After a delete, the list should name the loop file that actually plays, or nothing if the deleted file was the one playing.

In `LoopBrowser::deleteClicked`, a successful delete calls `forgetLoopFile` if the path matches `loopFile_`, refreshes the drop list, and then calls `combo_.showSelectedName()`. After the refresh, the selection has moved to a neighbouring item, so the combo shows a file that was never loaded. That breaks the rule the rest of the list follows: it names the loop file that plays, or none. The fix is to call `showLoadedLoop()` instead. It is probably the routine the other cases already use, such as a cancelled Save As or a quick pad. Reusing it keeps a single definition of what the list should say, rather than having deletion move the selection back by hand. I still need to confirm that it shows an empty name once `forgetLoopFile` has cleared `loopFile_`. The failure branch, which reports the system error and leaves the file in place, stays as it is.

The existing table-driven test, `TheListNamesTheLoopFileThatPlaysOrNone`, is the natural place to pin this down. I'll add two cases, each answering `IDYES` to the confirmation. In the first, deleting the file that plays must leave the list empty. In the second, the user steps to the other file with `selectPath` and deletes it, and the list must still say "first". Because the second case removes the other file, the per-case reset has to write it back from its original bytes, just as it already restores first.vpl. I'll also update the comment above the test to list the new case.